The raster writers describe pixels per module with a bare `n`, which is hard to read. The same letter means something else nearby: the Reed-Solomon encoders use `n` for the number of check symbols. Separately, the FFI PNG entry point works out the image width and height on its own, with its own 32-bit arithmetic and its own zero-means-one rule, rather than taking the sizes the PNG writer actually used. I want the module scale named for what it is, and the reported PNG dimensions to come from the same calculation the writer uses, so the two cannot drift apart.

Right now `RasterGeometry` holds a field `n` for pixels per module, and `raster_geometry(symbol, n)` normalises 0 to 1. It then computes `width` and `height` through `checked_mul`, `span_with_quiet_zone` and `checked_dimension`, and sets `quiet_px` to `n * quiet_zone`. `for_each_row_band`, `draw_gray_row` and `draw_mono_row` all scale by `g.n`. `render_png` and `render_escpos` take an `n` argument and pass it straight into `raster_geometry`. In the FFI, `orvantis_render_png` calls `render_png` with `module_px(h)`. The caller already calls the value module_px, but inside the render code it becomes `n`.

The first problem is naming. `n` says nothing, and in the error-correction code `n` is the check-symbol count of `rs_encode_gf256` and friends. A reader moving between the two can easily mix them up. I'll rename the field and the parameters to `module_px` throughout this header and in the two writers. That matches the FFI's accessor, and I'll update the comments, so the row-band description reads "each module row module_px times". At the same time the Reed-Solomon declarations get `check_count` in place of `n`, so the single letter stops carrying two meanings. That part is mostly signature and comment edits plus clang-format reflow in the tests.

The second problem is the duplicated size arithmetic in `orvantis_render_png`. It recomputes `n` with its own zero check, builds `q2 = 2 * quiet_zone`, and multiplies in plain `uint32_t`. It relies on a comment claiming that the writer's 2^31-1 limit makes those products exact. That is a second copy of the geometry that has to stay in step with `raster_geometry` by hand. I could factor the formula into a small shared helper, but `raster_geometry` is already that helper. It is inline in the header, it applies the same zero rule, and it produces exactly the width and height the writer used. So the FFI includes the raster-rows header, calls `raster_geometry(h.symbol, module_px(h))`, and hands over `g.width`, `g.height`, and `g.width` as the stride, just as the old call passed width twice.

Edge cases: a module_px of 0 must still behave as 1 in both the writer and the reported size. Since both now go through the same function, that is automatic. The FFI call happens only after `render_png` has returned successfully, and that success already ran the same checked calculation. So calling `raster_geometry` again should not throw on a size the writer accepted, and its result fits in 32 bits. The quiet zone counts on both sides because `span_with_quiet_zone` accounts for it, where the old code doubled it by hand. I still need to check whether any other caller reads `RasterGeometry::n` or passes a named `n` argument. Any such use would fail to compile after the rename, which makes stragglers easy to find.

For tests, the rendered pixels must stay identical for a few symbols at module_px 0, 1 and a larger value, with and without a quiet zone. The FFI's reported width, height and stride should equal the dimensions written in the PNG header. The module_px 0 case is worth pinning explicitly, because that is where a separate recomputation could most easily disagree.